After connecting, the V1 (VQTCAN) driver cannot tell whether each joint has actually reported its position. Until every module has answered, the controller may act on stale or default joint positions. The driver should report whether all joints' positions have been read since the last connect, so callers can hold off motion until then.

The present ReadBack decodes each module's status frame into jointData: position, velocity, current and so on. Nothing records whether a joint has reported at all since Connect. GetMotorEnabled only checks motorReady, so a joint that stays silent leaves an old actualPosition in place, and nobody can tell. I plan to add a JointPositionsKnown override backed by a per-joint atomic flag, sized MaxModules. Connect clears every flag. ReadBack sets a joint's flag when it writes that joint's actualPosition. The flags are atomic because other threads read them. When canInterface is not connected the method returns true, because no set-point reaches a module and there is nothing to guard. That matters in the test, where InitDriver fails with no bus.

The test uses SimFaultChannel and silences module 32, which is probably joint 2. It checks four things. Before Connect the method returns true. Right after Connect it returns false. Once joints 0 and 2 show error code 0x04 it is still false, because joint 2 has not reported. Un-silencing the module must then make it true. Callers in the controller still need a look so they actually consult this method.